Each relay switch in Home Assistant discovery takes its availability from two topics together: the board's and a separate daemon topic. Availability should come from the board's own topic alone. That topic already says offline for every failure: a silent board, a lost port, a clean stop and, through its connection's last will, a killed daemon. This keeps discovery and the retained state simpler.

Right now relay_discovery takes a daemon_availability string. It emits an "availability" array with the board's availability topic and the daemon topic, plus availability_mode "all". That was needed because a killed daemon could only be reported through one daemon-level last will. If each board's connection carries its own last will on the board's availability topic, the broker marks every board offline when the daemon dies. The daemon topic then adds nothing. So I drop that parameter and emit a single availability_topic from topics.availability(), keeping payload_available and payload_not_available as they are. I prefer this to keeping a one-entry availability array, because it is the plainest form Home Assistant accepts.

Callers and the header declaration have to lose the argument. The bridge probably also stops publishing the daemon topic. Tests should check that the config has 13 keys with availability_topic set to the board's topic. The late client should see 4+4+1 retained messages. A clean stop should leave a retained offline. A SIGKILLed child serving two boards should leave each board's topic offline: first delivered unretained by the broker, then retained for a later subscriber.